When an alert option (AlertOpt4, AlertOpt5, AlertOpt6) is out of range for its stored byte, the problem report shows the stored value, which is one higher than what the user set. Reports should show the setting's own value, so users can find and fix the bad entry.

In SetCommDataByAlert, AlertOpt6, AlertOpt5 and AlertOpt4 are written as the field plus 1. The writer's byte method checks that single number against 0..255 and reports the same number through IntToStr. So a rejected AlertOpt5 of 255 shows up as 256, a number the user never entered. The 2-tone, 5-tone and MDC writers have the same problem with their +10 and kSel5Offset encodings. I'll give byte an optional offset that defaults to 0. It checks value + offset for range and writes that sum, but reports the raw value. Every caller that encodes a value then goes through one path.

Fixing each caller locally, for example by range-checking before the add, would repeat the bounds in several places, so I'm not taking that route. Calls with no offset behave as before. A negative raw value such as -1 with offset 1 is stored as 0 and accepted, as it is today. Tests should check that an AlertOpt5 of 255 is rejected and reported as "255", and that 254 is stored as 255.